Working buffers in the image readers have no shared size ceiling. The JPEG coefficient store goes through a per-picture check by packing its bytes into fake 4-byte pixels. The TIFF reader allows any single strip or tile allocation up to a fixed 2 GiB regardless of the machine. Each of these buffers should be bounded by the same limit as a full picture on the machine: kPixelCap pixels of 4 bytes, and no more than half of physical memory.

Right now DecodeSizeAllowed answers a yes/no question for a width, height and bytes per pixel against kPixelCap and half of physical memory. Callers that only have a byte count bend it to fit. CoefficientStoreOk passes a width of 1 and a height of (bytes+3)/4. The TIFF opener can't use a predicate at all, because TIFFOpenOptionsSetMaxSingleMemAlloc takes a number, so it falls back to a hard-coded kMaxSingleAlloc of 2 GiB. I want one function that returns the byte ceiling directly. It is the smaller of kPixelCap * 4 and physical / 2. When PhysicalMemory() reports 0 it returns the cap alone, which matches the two-argument DecodeSizeAllowed skipping the memory rule when physicalBytes is 0.

With that in place, CoefficientStoreOk becomes a plain comparison, bytes <= DecodeByteLimit(). The TIFF reader passes the limit to libtiff and drops its ParallelFor include in favour of ImageLimits. The cast to tmsize_t needs checking so it cannot overflow on 32-bit builds. In the BMP code, the block size should also account for the converted 4-byte rows through BmpBlockRows. For tests, I'd check both sides of the ceiling: with physical memory below 2 * kPixelCap * 4 the limit is physical / 2, and with 0 or a large value it is kPixelCap * 4. CoefficientStoreOk should accept a store exactly at the limit and reject one a byte over.